The help-request tests carry a check that the English language file's text for the missing-help-file key matches a constant in the code. That duplicates wording kept elsewhere and breaks whenever the text is reworded. The suite should keep only the checks on help behaviour.

Most of this file tests how help requests flow. The test HelpFileMissing.FallbackIsTheEnglishText does something else. It loads vmeng.lng through CLanguageManager, reads kHelpFileMissingKey from the strings section and compares the result with kHelpFileMissingText. That ties the test to the exact English wording. Changing the text in either place, the language file or the constant, fails the test even when nothing users see is broken. The same cleanup is going on in the other UI tests, which are dropping checks on exact item texts, bitmap sizes and pixel layout. I am removing this test for the same reason.

I will drop the test completely rather than loosen it. With the test gone, nothing else in this file probably uses the LangKeys.h and LanguageManager.h includes, so they go too. I still need to confirm that WinPath and VELUM_SOURCE_DIR have other users before I touch their includes. The help-flow tests, such as the configuration window's contents and F1 page requests, stay as they are and still pin the behaviour that matters.